Today, when a batch conversion in the progress dialog is cancelled, the files that were skipped look as if they were converted. Afterwards the user should be told plainly how many files were converted out of how many, and that the job was cancelled. While the cancel question is open, the job should also stop starting new files, so that answering "Ja" still has something left to cancel.

Right now, reject() asks question 355 while the runner keeps dispatching entries. If the user takes a while to answer, the remaining files can all start, and "Ja" then cancels almost nothing. When the dialog closes, the caller in CDlgMP3Encoder only gets failures(). A cancelled job therefore shows either the failure list or no message at all, and the files it never touched are reported nowhere. To fix the first part, I have the runner hold back new starts during the question and release the hold if the answer is "Nein". I don't use cancel() early, because "Nein" must let the job go on.

For the second part, the dialog gains cancelledText(). It returns empty unless cancel was requested. Otherwise it builds a line like "43 von 308 konvertiert, abgebrochen" from convertedCount() and count(). The caller puts this line in front of the error list, or shows it alone when nothing failed. Tests should check that nothing starts while the hold is on, that starts resume after the hold is released, that the text is empty when the job was not cancelled, and that the count is correct.